Filling a one-dimensional TH1F or TH1D costs more than it should. Every Fill(x) or Fill(x, w) goes through the out-of-line TH1 implementation, which then makes a virtual AddBinContent call to bump a single array cell. The monitor fills about twenty histograms per event, so this overhead shows up in the hot loop. I want fills on TH1F and TH1D to compile down to a few instructions at the call site. Their results must stay exactly as they are now: bin contents, Sumw2 errors, entry count, statistics sums and the returned bin, including the under/overflow and weighted cases.

At present TH1::Fill(x) and TH1::Fill(x, w) are defined in the source file. Each one increments fEntries, looks up the bin and returns -1 for a negative bin. It then calls the virtual AddBinContent and maintains fSumw2 when that array is allocated. In the weighted form it first allocates it through Sumw2() if w != 1.0. For bins 0 and past GetNbins() it returns -1 unless fgStatOverflows is set, and otherwise it accumulates fTsumw, fTsumw2, fTsumwx and fTsumwx2. A TH1F or TH1D fill therefore makes one call into another translation unit and a second, virtual call for the cell update. The compiler can inline neither.

The obvious shortcut is to move TH1::Fill inline into the header. That still leaves AddBinContent virtual. Copying the body into TH1F and TH1D would duplicate the statistics logic three times. I'll write the logic once as header templates on TH1, FillWith(x, add) and FillWith(x, w, add), parameterised on a callable that raises the bin. TH1::Fill keeps its out-of-line definition and passes a lambda that calls AddBinContent virtually, so any other subclass behaves as before. TH1F and TH1D get Fill overrides marked final whose lambdas call TH1F::AddBinContent / TH1D::AddBinContent with qualification. That call is non-virtual and sits in the header, so the whole fill can inline wherever the static type is known. The weighted version must keep its order: allocate and update fSumw2 before adding w. TH1F still narrows with Float_t(w), as before. A short comment will explain why the helper lives in the header.

There is one behavioural point I have to settle. The old code looked the bin up with fXaxis.FindBin, and I want FindFixBin in the shared helper because it is a plain lookup. If TAxis::FindBin does anything beyond that here, for example growing an axis, the two disagree. That would change fill results, which the task rules out. I need to check how both are implemented before committing to that call. TH1::FindBin still delegates to fXaxis.FindBin, so any such difference would also make the two paths diverge.

A few other things need a look. final on Fill requires TH1::Fill to be virtual, which it probably is. Any class deriving from TH1F or TH1D that overrides Fill would stop compiling, so I need to search for such classes. The templates are defined after TH1F and TH1D in the header. That should be fine, because TH1 declares them and they are only instantiated on use. FillWith also touches fXaxis, fSumw2, fgStatOverflows and the sums directly, so those members must be accessible at the point of definition.

The tests should compare TH1F and TH1D against the expected values for several cases. These are an in-range value, an underflow and an overflow with fgStatOverflows both off and on, a value giving a negative bin, and weights of 1.0 and non-1.0. For each case they should check the returned bin, fEntries, the cell content, fSumw2 (including its lazy allocation) and the four statistic sums. A fill through a TH1 pointer should give the same results as a direct call.